When a music file fails to play, the player's message box only names the file, so players cannot tell a missing file from one that is not music, damaged, in an unsupported format, too long or silent. The box should state which kind of fault it was.

Today EMediaPlayer simply inherits Exception's constructors, so every failure carries only a Japanese message. That message is meant for the maintainer and goes to stderr, and TryPlayMusic can report nothing but false. Parsing the message text to recover a category would be fragile, and the text is nested as well: SetURL wraps the inner reason in parentheses. So I give the exception a fault kind that defaults to Other, keep the message for the details, and expose the kind through Fault(). The enum is sized as int32 because the decoder subprocess needs to send it back in its refusal header.

Every throw site then needs the right kind. The ffmpeg and MIDI openers, SetURL, and the rethrow in SetURL, which must keep reason.Fault(), all need it. The refusal status has to carry 1 plus the fault, and the reader has to map any out-of-range status to Other. Tests should check that round trip at the bounds (1 and 1 plus Empty) and check that an empty file is reported as Empty.